The fake platform's shared state and glyph table are built lazily behind function-local statics. Every lookup goes through an initialisation guard, and the whole glyph table is computed at runtime the first time any character is drawn. I want the session and the glyph bitmaps fixed at compile or load time, with no first-use construction and no guard on each access. Glyph lookups should keep returning the same data as today.

Today `the_session()` and `glyphs()` each wrap a function-local static. `the_session()` default-constructs a `session` on its first call. `glyphs()` runs `make_glyphs()` on its first call, filling 256 entries of 8 * 16 bytes with a character-dependent vertical stroke and a foot, and skipping the space. Both `glyph_mask` and `headless::glyph` index into that table on every call. None of this needs to be dynamic. `make_glyphs()` is plain loops over a value-initialised `std::array`, so I can mark it `constexpr` and let `glyphs` become a `constexpr` object that the callers index directly. `session` looks constant-initialisable because it has defaulted members like `answered_yes = false`. So I make it a `constinit` global and keep `the_session()` as a thin accessor, which leaves existing callers unchanged.

The risks are at compile time. Every member of `session` has to admit constant initialisation, or `constinit` will refuse to build. Also, constant-evaluating roughly 32K byte writes could approach a compiler's constexpr step limit, so I'll check that this builds on our toolchains. The core window state can't follow the same pattern, because `std::condition_variable` has no constant constructor. That one gets a plain namespace-scope object with a comment explaining why. A test should pin down that the space glyph is all zero, that other glyphs match their previous bitmaps, and that `glyph_mask` and `headless::glyph` return the same pointer for a given character.